Plotting a long curve through the pen-plotting interface costs one call per point, which is slow for programs that already hold their coordinates and pen codes in arrays. We want to hand a whole run of pen calls over at once. It must be exactly equivalent to making the calls one at a time. That covers moves, draws, points, pen codes above 100 and above 200, negative pens that set a new origin, and segments that leave and re-enter the window. The screen output, colours, pen state and device offset must all match, so callers can switch to the batched form without any visible difference.

Today every pen step goes through PLOTX one at a time. Each call updates the pen state in PEN_PLOT: the current DRAW_PEN, the last x, whether the last point was outside the window (last_outside) and the edge it left by (exit_edge). A negative pen also moves PLOT_DEVICE.OFFSET_X. Clipping and segment joining depend on that carried state, so a batched path can go subtly wrong. It might reset clipping state between points, treat the first point of the run differently, or mishandle the codes above 100 and 200. Any of these would shift or drop drawn ops without failing loudly.

I keep one public notion of the pen semantics and make the run form answer to it. I do not maintain a second description of what each pen code means. The existing test PointsTogetherDoWhatTheyDoOneAtATime already compares batched points against single calls, so I follow the same pattern for pen runs. I drive two fresh PlotPrograms with an open screen and a unit transform. One takes PLOTX per element and the other takes PLOTX_RUN over the same arrays. Both are then flushed with PLOTS_FILL so any pending segment is emitted before comparing.

The input sequence should hit the awkward cases together: a starting move (3), a run of draws including points at 120/150 and −20/40 that leave the window, a 1, codes 102, 205 and 201, and a −2 origin change followed by more draws. The test compares DRAW_PEN, last_outside and exit_edge directly. It compares last_x and OFFSET_X by their bit patterns via std::bit_cast, so that tiny float differences or signed zeros are not masked by float equality. That probably needs <bit> and <cstdint> available in this test file, which I should check. PenPlotState comes from plotlib/pen_plot.h, so that header has to be included.

For the screen output, the test asserts equal op counts. It also asserts more than five ops, so that a run that draws nothing cannot pass trivially. It then checks kind, position and colour op by op, with the index streamed into each failure message so a divergence points at the exact op.